The picker tests reach straight into ColorPicker's internals. They read its timers, text boxes, labels, picture boxes, menu arrays and mixer controls, and they call its timer handlers directly. For all of that to work, ColorPicker has to expose those members to the tests, and every test file is tied to the form's internal layout. I want the tests to reach those internals through one narrow, test-only route. That way the form can keep its controls and handlers private, and a change to its internals touches one place, not every test file. The tests must keep checking exactly what they check now.

Today the end-to-end picker test builds a ColorPicker and then reads picker.Timer1, picker.Timer, picker.txt_Hex, picker.txt_vbcode, the lbl_* captions, Picture1/3/6, lbl_color, lbl_Grey, Pic_zoom, Check1 and btn_Mixer directly. The lifecycle, mixer and hostile-screen tests do the same with mnuZoom, mnuItem, zoom(), logo(), onTop, hsbRGB, txtRGB, mixerOpen() and the Timer1_Timer/Timer_Timer handlers. So ColorPicker's controls and handlers have to be reachable from outside the class just so the tests can see them. That is the coupling I want to remove.

I will put a small probe type in a test-side header and include it in place of picker/ColorPicker.h. Each fixture keeps owning its ColorPicker picker and also holds a probe constructed from it, declared right after the picker so it binds to an already-built object. The probe exposes references to the internals the tests use, under the same names, so test code changes only from picker.X to probe.X and no assertion changes. I considered two alternatives. One is to sprinkle FRIEND_TEST declarations into the form. The other is to keep everything public and rely on convention. The probe is better than both because the form only has to befriend one type, and all of the test-facing surface lives in one file I control from the test side. The header presumably includes ColorPicker itself, because the fixtures still name ColorPicker, but that needs a look when I write it.

Not everything moves to the probe. Calls that go through the form's public interface stay on picker: geometry(), size(), width(), windowRegion(), Show(), and host::IsTopmost(picker). That keeps the probe limited to what is genuinely private. In this file the swatch checks still combine both: they take a control's geometry through the probe and add it to the picker window's top-left.

A few edge cases need care. Members the tests use as values, such as Timer1 and Timer with Enabled(), Interval() and suspended(), have to come through as references, not copies, or the tests would read stale state. The same holds for the mnuZoom and mnuItem containers, which the tests index and iterate. Pic_zoom must allow BackColor to be set, because one test repaints the magnifier background through it. Pointer members like txt_Hex and btn_Mixer can be passed through as they are. The tests call Timer1_Timer and Timer_Timer to tick the picker by hand, so the probe has to forward those too. Declaration order also matters: the probe must be declared after picker in every fixture, or it would bind to an unconstructed object.

Beyond this file, the lifecycle, mixer and hostile-screen tests switch over the same way. In the hostile-screen helper struct, the access path becomes p.probe.txt_Hex. Then ColorPicker's accessibility can be tightened and a friend declaration for the probe added. That part still needs checking against the header, so that nothing in the production code itself relies on those members being public.

No new behaviour is meant, so the existing assertions are the test. The timer intervals of 100 and 10 stay, as do the FF8000 hex readout, the "X: 150  Y: 150" mouse caption, the swatch and bar pixels, the zoom menu captions and the mixer slider values. All of them must pass unchanged after the switch. What this pins down is that the probe reflects the live state of the picker, not a snapshot taken when it was built.